The flap element ("tmo_flap") has no entry in the element table, so scenes that place it don't get a working flap. It should hang still until something pushes it, such as a ball rolling along a plank into its lower end, and then swing. This matters so flap puzzles behave as designed.

The element_rows table maps each element name to an element_type plus optional part names and named points. Simple bodies like tmo_crate or tmo_wall have empty part and point lists, while tmo_power_pushbutton lists its lever part and the Mechanic01 and Push points. tmo_flap has no row at all, so the scene template can't resolve it. I'll add a row of type kFlap, probably already defined in element_type; that still needs a check. It follows the pushbutton pattern: one moving part, tmo_flap_board, and a single MountBar point with an empty second field, where the hinge probably attaches. A flat row with no parts wouldn't work, because the test expects the placed element's first child to carry a body.

The kFlap type presumably also needs hinge handling on the physics side, which I'll have to review. The test loads a "flap" scene and checks several things. The board has an m_pBody. Its m_vRot.z is within kStillTurn of zero after the first kFlapStillSteps steps. After the ball rolls in, the rotation dips below -2·kStillTurn, meaning the lower end was pushed left.